The variational template object can build circuits from a template and evaluate them for one or many parameter sets. It cannot yet get anything numeric out of them. Users need the expectation of a Hamiltonian or Pauli operator, either for every evaluated circuit or for one circuit picked by multi-index, with shots, a noise model, a thread count and a CPU or GPU backend. They also need the gradient of an observable's expectation with respect to every parameter, optionally together with the expectation, for one parameter set or a batch. Without these, no optimisation loop can be driven from the template.

Today `TesselCore` holds the template, a `segments` vector of `GradientSegment` and the `Parameter`. Nothing fills `segments` or uses it. The evaluated-circuit container has `assign` and `at`, plus an `expectations` vector that nothing populates. The main class can print its ansatz and evaluate circuits, but it offers no gradient entry point. So the data structures for an adjoint pass and for stored expectations are in place, but no operation consumes them.

I will declare the missing operations in this header and put their bodies in separate translation units, AdjointDiff.cpp and Expectation.cpp, which the comments name. On `TesselCore`, `build_template` rebuilds `segments`, one per variational gate. `adjoint_diff_gradients` runs one pass with the data currently bound to the `Parameter`. It adds into the gradient buffer and, when `with_expectation` is set, into the accumulator. Accumulating rather than returning lets the batched forms reuse one core across parameter groups.

On the container, the list forms of `expval_hamiltonian` and `expval_pauli_operator` are non-const because they store one value per circuit into `expectations`. `expval_at` reads those values back. The multi-index forms are const and store nothing, so a single probe cannot overwrite a batch result. `NoiseModel` is only taken by const reference, so I forward-declare it instead of including its header. I do need the `PauliOperator`, `TesselResult` and `DiffMethod` headers for value types and the enum.

On the main class, the public `get_gradients` and `get_gradients_and_expectation` each come in a single-set form and a group form taking `param_group_total`. Each forwards to a private `run_*` counterpart. I keep that split so the public surface stays stable while the private bodies can differ per form. The one-set form has no group loop to share with the group form. The data layout is one set of `mutable_parameter_total()` values, and the group form takes consecutive sets. I considered a single entry taking a vector of sets. A raw `const double *` with an explicit count matches how callers will probably hand over contiguous buffers from bindings.

Edge cases matter most in the derivative terms. They assume each variational rotation is exactly the plain or singly-controlled rotation its kind names. The adjoint code therefore refuses daggered rotations, wrong control counts, and a held gate whose kind or target count does not match, each with an explicit message. Pauli terms on qubit 64 or above cannot be represented in a mask. The expectation helpers now route both the mask builder and the qubit check through one refusal with the same text. That gives a clear error before the state-size check. Probably the Hamiltonian type comes in through one of the included headers, and that still needs a look.

Tests should check several things. Adjoint gradients should match finite differences or parameter shift on small circuits with RX/RY/RZ and CRX/CRY/CRZ. The group forms should equal repeated single-set calls. The expectation returned alongside gradients should equal `expval_hamiltonian` for the same parameters. After a list call, `expval_at` should return the stored value. The multi-index forms should leave `expectations` untouched. Daggered or mis-controlled variational rotations should throw. A Pauli term on qubit 64 should report the 64-qubit limit rather than the state size.